When dbsetup connects through FreeTDS, the session always speaks us_english, because FreeTDS asks for that language unless told otherwise. Microsoft's drivers instead use the login's default language, so a server installed in Russian answers in Russian. dbsetup's FreeTDS connections should behave the same way, so that server messages and date formats match what users get elsewhere.

The ODBC connection string built in toOdbcTarget currently carries TDS_Version=7.4;ClientCharset=UTF-8;Encryption=... and nothing about language. FreeTDS fills that gap by requesting us_english at login, which overrides the login's own default. I set Language to an empty value in the same fixed prefix, so the server falls back to the login's default language. I prefer this to picking a concrete language on our side, since only the server knows what the login's default is. The tests that spell out the full expected string, the shared tail and the SQLEXPRESS port-lookup case, have to include "Language=;" right after ClientCharset=UTF-8, ahead of Encryption.

The simulator needs to match. Today it gives every login the server's default language, and loginLanguage ignores the login. It should read the login's own DEFAULT_LANGUAGE, use the server default when that is empty, and store an empty value when none is given. The security views and the LOGINPROPERTY defaultlanguage result then report the resolved language instead of the stored field.